Enabling or disabling a check button should only move it between its enabled and disabled looks while keeping whether it is on or off. Today the toggle also writes into the script cell linked to the button: 1 or 0 on enabling, 2 on disabling. That clobbers the script's stored on/off value whenever the button is greyed out or restored.

Today `SetEnabled` on a check button maps the state and also writes to the linked cell. Enabling from 7 gives state 3 and writes 1. Enabling from 6 gives 0 and writes 0. Disabling from 1 or 2 gives 6, and from 4 or 3 gives 7, and every disable writes 2. The state mapping is right: the on/off distinction survives the trip through the disabled states. The cell write is the problem. A script that reads its variable after greying out a button sees 2 instead of its on/off value. Enabling pushes a value the script never chose. So I am making enabling and disabling a purely visual change and leaving the cell alone. Other control code is being slimmed down at the same time (neighbour links, the host's input-off path), so this fits the same direction.

The test should no longer link a cell at all. It should pin down only the from→to state table for both directions, with the flag forced to the opposite value first, plus the unchanged case returning false. Any other writer of the linked cell, such as a click, probably still needs a look so it keeps its own behaviour.